Loading a ledger is slower than it should be. Every entry pays for out-of-line calls when money amounts are summed and extremes are tracked, and every line's date and time is parsed field by field. Loads should run faster, with identical results and overflow behaviour.

Today Money::checkedAdd is declared in the header and defined in the source file, so every call is out of line. It uses __builtin_add_overflow and returns nullopt on overflow. LedgerTotals::AddLoadedAmount and its helper takeExtremes are also out of line. AddLoadedAmount calls checkedAdd on the running total for every entry of every load, and the header comment says only that checkedAdd gives nullopt on overflow and never undefined behaviour. Moving the body into the header as a constexpr member lets the compiler inline it at each call site. It keeps the same builtin, so overflow still yields nullopt and never undefined behaviour. I prefer that to hand-rolled range checks against the qint64 limits.

Two other things have to move with it: the out-of-line definition of checkedAdd, and the same inlining for AddLoadedAmount and takeExtremes. constexpr with the builtin probably needs a check on each compiler the project builds with. Tests should pin the boundaries. Adding up to the maximum and down to the minimum raw value should succeed. One raw unit beyond either limit should give nullopt, and a rejected add should leave the total unchanged.